Loading a raw volume whose size comes from the atlas configuration resizes the voxel buffer to the declared size before reading. A tiny or truncated file that declares nearly 4 GiB of voxels therefore still costs gigabytes of memory, only to fail. A short file should be refused cheaply, leaving the image closed and empty, and a test should guard this.

Today ReadVoxels opens the file, computes VoxelCount(), and resizes m_voxels to that count before it reads anything. The dimensions come from elsewhere, such as the atlas configuration, so a three-byte file described as 65535×65535×1 bytes makes us allocate roughly 4 GiB before the read comes up short. The cheapest fix is to check the file length first. For a seekable file I seek to the end, compare tellg with count * sizeof(T), then clear the stream state and rewind. When tellg reports -1, as with a pipe, I can't learn the length ahead of time, so I fall back to the existing read-and-check path. I prefer this to reading in chunks and growing the buffer, because it keeps the read loop as it is.

The test writes three bytes, declares 65535×65535×1 unsigned chars, and expects Load to return false. It also checks that IsOpen is false and GetNumVoxels is 0. To show that no large allocation happened, it compares ru_maxrss before and after the load and requires growth under 1 GiB. On Linux ru_maxrss is in kilobytes, so the bound is 1024*1024.